The traffic log writes one line for every receive while a bitmap or setup file comes in. A single screen or file transfer arrives in many pieces, so it floods the log with dozens of near-identical "N bytes of bitmap data" lines. That pushes the useful command traffic out of the kept lines and makes it hard to tell how big a block was or how long it took. Each block should appear as one summary line giving its total length, how many pieces it came in and the time it took, plus the header for a setup file. The per-piece lines should appear only when asked for.

Today `received` looks at the handler currently installed on the session. For `onDisplayReply` it adds a "bitmap data" line per call. For `onGetFileReply` it splits off the header with `headerLength`, describes it, and appends the data length. Every other reply gets `describe`. `add` stamps each line with `QTime::currentTime()` as it is written. There is no notion of a block spanning several receives, so a bitmap arriving in many chunks becomes many lines, and the log's own limit drops older lines to make room for them.

I want to accumulate a block instead. I'll keep an optional block record holding the handler, total data bytes, piece count, the header text (setup file only), an elapsed timer started on the first piece, and the wall-clock time of the last piece. The header only exists on the first receive of a get-file block, so `headerLength` runs only when the block is created, and those bytes are not counted in the block's byte total. When the block ends, one line is written with `add`. It says "bitmap" or "setup file", the byte total, the piece count (singular when it is one), and the milliseconds to the last piece, followed by ", after <header>" if there was one. `add` needs a time parameter so that summary line carries the time of the last piece rather than the moment it was flushed. Per-piece lines stay available behind a show-pieces setting. They also need that stored time, and the header should only be prefixed on piece one.

The hard part is deciding when a block ends, because nothing in the byte stream marks it. I'll close it on any event that signals something else is happening. A send closes it. A receive under any other handler closes it and goes through `describe`, as it does today. A receive under a different block handler closes the old block and starts a new one. Losing the link closes it. Turning recording off closes it before disconnecting, so the last block isn't silently lost. I'll also listen to the session's `handlerInstalled` and close the block when the handler changes away. Re-installing the same handler keeps the block open, which matters if the session reinstalls per chunk. `clear` just drops any pending block without writing it.

I considered flushing on a timer after a quiet gap, but that makes the output depend on timing and tests. Event-driven closing ties the summary to the protocol itself. The upload case in `sent` is unchanged apart from closing any open block first.

One edge case: a get-file block whose first receive is pure header yields a data total of zero and still gets a line, which seems right. In `endBlock` I move the record out and reset it before calling `add`, so nothing re-enters with a half-closed block.

The tests should script a session: install handlers, receive, send, lose the link, turn on pieces, stop recording. Then they compare the log lines with the time of day and the millisecond count masked out. They should pin down exactly one line per bitmap and per setup-file block, the "after" header text, singular versus plural "piece", and closing on a handler change, a send, a link loss and a stop. They should also check that pieces appear only when asked. The existing end-to-end test that summed the bitmap bytes should instead expect a single bitmap line with the total.